When a batch sent through Execute contains a CREATE TRIGGER whose body has several statements, followed by ALTER TABLE ... DISABLE TRIGGER ALL and an INSERT, the batch must run to the end. Both body statements must stay inside the trigger, and the disable line must reach SQLite as nothing.

Today MotorSqlite::Preparada prepares each statement with sqlite3_prepare16_v3, passing the QString's UTF-16 data with a length of texto.size()*2. It then turns SQLite's tail pointer into an int resto, the count of UTF-16 units left over. EjecutarTexto uses that count to work out what is still pending. The hard case is a trigger: its body holds semicolon-terminated statements, and SQLite's tail has to land after END, not inside the body. Otherwise the trigger loses its second UPDATE, or the leftover text is cut in the wrong place. I want the remainder handed back as the actual leftover text, not a count the caller must apply to a string again. So I'll encode to UTF-8 into a QByteArray member kept between statements, sized at three bytes per UTF-16 unit. I'll call sqlite3_prepare_v3 and return resto as a QString decoded from the tail. An all-whitespace tail still clears to empty so caching is unaffected, and the caller's resto changes type to match.

The test creates the trigger, disables triggers, and inserts 'A2' into STOCK, all in one Execute call. It then checks ART: PRECIO is 3.0 and ACTIVO is false. That pins down three things. Both UPDATEs ran, so the body kept its two statements. The disable line does not stop the trigger. And the INSERT after END was still found and executed.